When a sale takes a customer order again, its line can grow to the full ordered quantity even when part of the order was already delivered by other sales, so the order ends up over-delivered. The line should grow only to what the order still leaves open to this sale.

Today, taking the order again pushes the sale's line toward the ordered quantity and ignores what other sales have already delivered against it. In the test, 5 are ordered and 2 are delivered elsewhere, yet a line of 3 becomes 5. The order then shows more delivered than ordered. The cap should be the order line's open quantity as seen from this sale: what was ordered, less what other goods-moving sales delivered. The sale's own earlier delivery must probably not count against it, or a stored sale would shrink when it takes the order again.

A line that already sits at or above that cap stays as the user typed it, so 5 and 7 are left alone. I still need to check how the delivered quantity is counted when the open figure is worked out. The test should show 3 staying 3, 1 growing to 3, and 5 and 7 left as they are.